On Windows, the show window still paints by pushing the changed rectangle of the control's 24-bit paint buffer to the screen on every paint. We want the window to keep a frame of its own in four-byte pixels and present only the invalid part from it. That is easier to move on to moving pictures, and it matches the way the SDL window now presents.

DibSection always creates a top-down 24-bit section, with rows padded to 4 bytes like Bitmap24. Its BITMAPINFO hardcodes biBitCount = 24 and BI_RGB. FormWindow::Paint currently sends the copied area through StretchDIBits straight from PaintBuffer with a 24-bit header. I want a window-sized frame surface that is probably backed by a DIB section and is recreated whenever the client size changes. The control's buffer is drawn into it, then the intersected rectangle is presented. A 32-bit layout (B, G, R, 0) is the natural choice for that surface, because each pixel is one aligned dword, rows need no padding, and the widening loop becomes simple.

I would rather not write a second DIB helper, so I am giving DibSection a bitCount parameter that defaults to 24. Existing callers keep their 24-bit behaviour, and the frame surface asks for 32. With BI_RGB at 32 bits the high byte is unused, so whoever writes the pixels should set it to 0. The comment needs updating to say so. A test should check that a 32-bit section is created, that its Bits() are non-null, and that a 24-bit default caller still gets padded rows. The frame surface itself and the removal of CopyToScreen in the form window go along with this.